The HTML view now keeps drawn lines cached, and a one-line edit only redraws that line. So typing "<!--" or an opening quote leaves the lines below in their old colours until something else forces a redraw. When an edit changes the state a line ends in, every following line should be recoloured at once. Ordinary keystrokes should still redraw only the one line.

Today `CHtmlView::OnBufferUpdate` cuts `m_lineStates` back to `line + 1` and forwards the hint unchanged. With the base `CTextView` now caching line images, `UpdateLine` only drops that one line's image. The later lines keep images drawn under the old state even though their cached states were discarded. I could always promote `UpdateLine` to `UpdateLinesFrom`. That would throw away the cache on every keystroke, which is the case the paint benchmark now times. Instead, when the next line's start state is known, I re-run `HighlightHtmlLine` on the changed line from its stored start state, reusing `m_htmlSpans` as scratch. I widen the hint only if the resulting end state differs from `m_lineStates[line + 1]`.

Edge cases: a negative line, or one at or past the known states, needs no state work, so I guard with `line >= 0 && line < size`. The last known line has no successor to compare against. `m_buffer` may be null. I truncate states to `line + 1` after the comparison, because the comparison needs the old successor state. A test should check two things. Opening a comment on one line must recolour the line below. A plain character must leave the other lines' cached images intact.